The serializer methods on Tool, Resource and Prompt are named ToJSON. That breaks the camel-case convention we use for acronyms elsewhere and stands out next to neighbouring names. Rename them to ToJson and update every caller. The JSON each one produces for tools/list, resources/list and prompts/list must stay exactly as it is today.

Right now the dispatcher's tools/list, resources/list and prompts/list branches each build an array. They push the result of calling ToJSON on every Tool, Resource or Prompt returned by the registry, then wrap that array under the "tools", "resources" or "prompts" key. The change is a pure rename. The declarations in the header and the definitions in the implementation file become ToJson, and their bodies stay untouched: the same name, description and inputSchema fields for Tool, and the same uri and name handling for Resource. I could keep a ToJSON forwarding alias for compatibility, but that would leave two spellings to maintain. A clean rename keeps the API consistent.

Because this is C++, any caller I miss fails to compile, so the build itself checks that I found them all. Besides dispatch, I still need to search for other ToJSON callers, probably tests or other handlers. Tests should pin the exact output of the three list methods, including key order and how an empty description is handled. That way they show the serialization is unchanged and only the method name moved.